Each test fixture sets up and removes its own temporary folder with nearly the same hand-written code. The log file tests name their folder only after the test, so two runs of the same tests at once can use the same folder. Every fixture should get a fresh, private folder that is cleaned up the same way.

Today `LogFileTest::SetUp` builds `m_dir` from the system temp path plus "dw_log_" and the current test name. It wipes and recreates that folder, points `m_path` at "Log.txt" inside it, and `TearDown` removes it again. The CLI fixtures already append the process id because "other clones may run the same test at the same time", but this one does not. So two concurrent runs of the same test can delete or write each other's folder. The import, CLI-inputs and robustness fixtures repeat the same logic with small variations.

Instead of adding the pid by hand here too, I'm moving this logic into a shared support helper, `CTempFolder`. It takes a prefix, and `Path()` and `File(name)` report where things live. Its destructor should remove the folder, so `SetUp` and `TearDown` can go away. The key detail is member order: `m_folder` has to be declared before `m_dir` and `m_path`, because their default initializers read from it. Other fixtures change the same way, and the recording log moves to support with its lines renamed to `m_lines`. The existing `LogFileTest` cases, which only write to and read `m_path`, should still pass unchanged.